Every parameterised test file defines its own copy of the same two things: a PrintTo for its row struct that prints the row's name, and a lambda that names each instantiation after that row. The copies already differ a little; one returns info.param.name without wrapping it in std::string. Rows should print and be named by their names in one shared way, so failures and ctest listings read as words and new tables don't need to repeat the boilerplate.

Today this file, like the other parameterised test files, declares a one-line PrintTo(const Sequence&, std::ostream*) that writes s.name. Its INSTANTIATE_TEST_SUITE_P passes a lambda that turns info.param.name into a std::string. I want both to live once in a shared support header, "support/kit.h", in a kit namespace. The test files would then pull in a generic PrintTo through a using-declaration inside their anonymous namespace and pass kit::byName as the name generator. Any row struct with a name member should work.

The using-declaration matters. gtest probably finds PrintTo through argument-dependent lookup on the row type. These structs sit in the anonymous namespace, not in kit, so the kit function has to be brought into that namespace, or gtest falls back to dumping bytes. For byName, the names must stay valid identifiers, so the names in this file's sequence rows need not change. The check is that the ctest listing and failure output still show names such as IntroLoadsPlain rather than byte dumps or indices.